The Windows path-equality rules are declared and implemented alongside the POSIX ones in the core placement code, even though only one platform's rules apply per build. Move the Windows rules into their own home. The POSIX path and the build's default equality must keep behaving exactly as they do now.

Today this header declares paths_equal, posix_paths_equal and windows_paths_equal side by side. The implementation file holds all the parsing machinery: ParsedPath, the Dots enum, split_components, dots_of, take_name, is_drive, drive_prefix, parse_posix and parse_windows, with their verbatim "\\?\", UNC and drive-letter handling. The Windows rules are a separate concern from the POSIX equality this platform uses. I move windows_paths_equal out to workcopy/windows_rules.hpp and leave a pointer comment next to paths_equal. The helpers both parsers need go to workcopy/path_split.hpp, so the Windows code can reuse them instead of copying the splitter.

parse_posix stays in place and now includes path_split.hpp. Its behaviour must not change: the leading "." is kept only without a prefix or root, and repeated and trailing "/" make no difference. The WindowsRulesOnWindowsFormText test leaves this file and should move with the code, keeping every case, including verbatim "." retention, case-sensitive UNC server names, and "/" not separating in verbatim paths. I still need to check other callers that include this header for windows_paths_equal.